aaFillSector is slow for knob-sized rings. It works out an extended-precision angle for every pixel in the ring, even though most of those pixels are either well inside the arc, clear of its angular ramps, or plainly outside it. I want it faster, but the drawn result must not change at all. Knobs and other widgets are drawn with it, so every pixel must stay bit for bit what the exact angle gives. We also need a test that proves this across the awkward arcs: wrap-around, below −π, sub-pixel and whole-turn arcs.

Today aaFillSector skips an empty arc and any non-finite argument. For each pixel in the ring it works out a radial coverage, then calls vek::atan2fOfExtended(dy, dx) to get the pixel's angle and test it against a1 .. a2. That call is where the time goes. A knob ring is thousands of pixels, and only the ones near the arc's two ends or its ramps really need an exact angle. The rest could be sorted into clearly inside or clearly outside with something much cheaper.

My plan is a cheap polynomial atan2, good to about 2e-5. It classifies each pixel as outside, inside past both ramps, or unsure, and a margin of 1e-4 covers both its error and the float rounding of angles. Only unsure pixels fall through to the exact angle. I prefer this to swapping the exact angle for the approximation everywhere, because an approximation changes the ramp values near the arc's ends, and those are the pixels people look at. The classifier also checks the arc one turn up, as the exact path does. A pixel at the −π/π seam therefore gets its second chance. Where the cheap angle is NaN, at the centre pixel, it stays unsure.

The point of the work is that the output must not move. So the test has to demand exact equality, not closeness. I can't compare against the old implementation once it's replaced. Instead I'll write the sector pixel by pixel from its definition in the test file, as sectorByDefinition. It takes the exact angle from a long double atan2 and has the same radial ramp. An a1 greater than a2 adds a turn to a2. If either end is below −π, it shifts both up a turn. A pixel failing the range test gets one retry a turn up. The angular ramp has width 1/d at each end, and the colour is blended through weightRGBA and blendRGBA. This probably mirrors what the production code does after atan2fOfExtended. I still need to read that part again to be sure the normalisation and ramp order match. If they differ, the test will tell me before anything else does.

The cases need to cover the places where a cheap classifier could go wrong:
- centres on whole and half pixels, as knobs use, and on odd fractions;
- rings of knob size, a thin one, a full disc with r1 of 0, and one whose outer radius runs past the image;
- an arc through 0, one through π, one running from a1 of 3 to a2 of −3 so it wraps;
- one wholly below −π, one of 0.004 radians (narrower than a pixel), and one from −π to π;
- one where a2 of 12 spans more than a turn.

Each case is drawn twice. One colour is opaque white and the other is translucent, so both the full-weight and the partial-weight blends are exercised. The background is a non-zero fill, so a wrongly skipped or doubled pixel shows up.

The check is ASSERT_EQ on every pixel of an 88 by 88 image. Its message gives the pixel, the arc and the centre, so a failure points straight at the boundary that misclassified. I use ASSERT rather than EXPECT because one wrong pixel usually means a whole edge is wrong. Stopping at the first keeps the output readable.

The margin has to hold for angles up to about 8, where float spacing is coarsest among the arcs we draw. The a2 of 12 case sits beyond that, and the classifier should simply mark more of those pixels unsure. The existing tests, including the huge and non-finite input one, stay as they are. They still guard the early returns that come before any angle work.